When a second copy of the program starts, it asks the running window to come to the front. Nothing currently pins down that each such request reaches the running instance exactly once. A missed request leaves the user with no visible window, and a doubled one would raise it twice. We want a test that guarantees one notification per request, across repeated requests.

The tests for the properties host currently cover only the settings dialog: freezing the run, closing the dialog, and File > Exit. The path where a later start finds the window holding the caption and asks it to come forward has no test here. I'll add one that creates an InstanceBeacon under its own caption, "Beacon test", so it can't collide with the real window. The test first asserts Held(), so a stale holder can't make it pass by accident. It then spies on frontRequested and calls RequestToFront twice. After each call it waits for the count to reach n, pumps the event loop a few more times, and expects the count to still equal n. That catches both a lost request and a duplicated one, and the second round shows the beacon still answers after its first request.

The X test client, which finds viewable top-level windows by title, also gets simpler. It stops interning _NET_WM_NAME and reads only WM_NAME, which Qt also sets, with type STRING. A title stored under another type probably reads back as empty. That seems acceptable for captions we choose ourselves, but it is worth keeping in mind.